The viewer's end-to-end test can find its window, close it the way a window manager would, and take and compare screenshots. It has no way to drop a file onto the window the way a file manager does, so opening a file by drag and drop is never exercised against a real X server. xdotool does not speak the drag-and-drop protocol. The X helper should take a window and an absolute path and drop the path onto the middle of that window. It should fail clearly when the window refuses the drop or never finishes it.

The helper has `find`, `close`, `shot`, `lit` and `diff` subcommands, each a small function called from `main`, which checks the argument count and prints a usage line otherwise. `Close` already sends a client message to a window, so sending protocol messages fits here. A drop is different: it is a conversation, not a single event. The source must offer data, wait for the target to accept, and then answer a selection request before the target reports it is done. No existing command waits for replies, so the new one needs its own event loop with a deadline.

I am writing the source side of XDND directly rather than reaching for a tool that could fake it. xdotool moves the pointer and sends keys and clicks. A real drag by pointer would also need something on the test's X server acting as a drag source, which nothing there provides. I create an invisible 1×1 window to act as the source and make it own `XdndSelection`. Then I send `XdndEnter` with protocol version 5 and `text/uri-list` as the only offered type, followed by `XdndPosition` at the window's centre. `XdndPosition` expects root coordinates, so I translate them from the window's own geometry, and I ask for `XdndActionCopy`. I skip real pointer motion, checking for `XdndAware`, and looking for a child window. The test already holds the exact top-level window id from `find`, so sending to it directly is enough.

The data has to be a proper file URI. Paths with spaces or non-ASCII bytes would otherwise break the receiver's parsing. I escape every byte except ASCII alphanumerics and `/-._~` as `%XX`, prefix `file://`, and end the list with CRLF as the uri-list format requires. The path must be absolute, because the URI is just the prefix plus the path, and the usage comment says so. `isalnum` runs in the default C locale, so bytes above 127 are always escaped.

The loop polls `XPending` every 10 ms for up to 5 seconds. A `SelectionRequest` for `text/uri-list` gets the URI list written into the requestor's property. Any other target gets a `SelectionNotify` with property `None`, so the requestor is never left waiting. An `XdndStatus` without the accept bit means refusal, and I stop. With the accept bit set, I send `XdndDrop`. `XdndFinished` means success: I destroy the source window and return 0. A window that takes no drops never answers at all. That case and a refusal both end with a message on stderr naming the window and the 5 s limit, and exit status 1, so the test script cannot tell the two outcomes apart.

Beyond the new function, `main` needs a `drop ID PATH` branch taking exactly four arguments. The usage line and the header comment need the new command, and `<cctype>` and `<cstring>` need including. On the viewer side, its message handling probably gains a drop kind next to the new mouse ones. Whether the SDL window advertises and accepts XDND at all still needs a look. If it does not, this command will report that and nothing else.

The end-to-end test should drop a real scene file, including one whose path has a space in it. It should check that `drop` exits 0 and that the screen changes the way it does when that scene is loaded. It should also pin the failure path: dropping onto a window that takes no drops must exit non-zero within the deadline rather than hang.